The "please wait" box that shows while a download runs always steps its running light on the real steady clock. Tests that drive the real window with a controlled clock cannot make it advance in step with the rest of the game. The box should run on whatever clock the caller gives it, and keep using the steady clock when none is given.

Right now GUI_PleaseWait::Open closes any box that is already open and then builds a new one through a constructor that takes no arguments. Its GTimer m_timer is default-built, so the light's step timing is tied to the steady clock and nothing outside can change that. The end-turn road test starts the game with a LeapingClock and waits for the worker in a frame loop. The please-wait box should follow that same clock.

I'll give Open a const IClock* parameter that defaults to nullptr in the header, so current callers keep compiling and still get the steady clock. Open passes the pointer to the constructor, which becomes explicit and passes it on to m_timer. I still need to check that GTimer accepts a clock pointer and treats null as "use the steady clock". The only-one-open rule must stay as it is. A test should open the box with a stepped clock and check that GetLitCell advances only when that clock moves.